Every statistics event for a participant, writer or reader rewrites the sample count and size cells of its row in the entity tree's store. Each rewrite emits "row-changed", so the filter and sort models above the store do work and the view redraws the row, even though the event only updates the counters. On a busy domain this happens constantly. The counters should show the record's current values whenever the view draws them, including after events that were coalesced or are still queued, without touching the store. The total/change toggle must keep working, and a row whose sample count is zero must still show blank counters.

Today update_stat and update_endpoint_stat look up the row and call one of three write_statistics overloads. Each one hands a Count64 pair to set_counter_cells, which writes COL_SCOUNT/COL_SSIZE or COL_RCOUNT/COL_RSIZE as text. The text is either the running value or the latest change, depending on the show_total member. set_counter_cells compares before it sets, but a moving counter still changes the cell text, so almost every statistics event ends up as a store write. That write means "row-changed" through the filter and sort models for a column that nothing filters or sorts on. The existing UnchangedValuesChangeNoRow test even expects exactly one row change when the count goes from 7 to 8.

The fix is to stop treating the counters as store data. The view can draw them from the records through cell data functions on the four counter columns. The store row already carries COL_INFO_PTR and a label that says whether it is a writer or a reader, so a renderer can find the record at draw time. I am putting that in a separate CounterCells object built from the builder and the tree view. It fetches the counter column objects itself and fails with "Cannot get counter column object" if one is missing, such as entity_tree_column_rsize. It owns the show_total flag, so set_show_total forwards to it and then calls update_all_statistics. A statistics update then becomes counter_cells->changed(record), which probably just queues a redraw of that row's area. The store's counter columns stay unset, and the header comment on COL_SCOUNT says so.

I could keep writing the store and only throttle or coalesce the writes. But that still costs model signals and still shows values older than the record. Drawing from the record gives current values at no store cost. The cost is that drawing now reads records outside the callers' RecordLock. CounterCells has to take the lock itself, and the class comment should list drawing as an entry point of its own.

The label-to-record lookup in update_endpoint_visible now has a second user in the renderer. I am moving it to record_of_row, which returns a RecordKind and a pointer; host rows give a null record. update_endpoint_visible then switches on RecordKind::writer and RecordKind::reader. The shared ViewColumn struct replaces the local NameColumn, because the counter columns need the same id-to-column table. counter_text keeps the running-value-or-change rule. is_faulty has no remaining caller here. update_stat still calls participant_row_of, and the endpoint path still calls row_of, only for the errors they raise, to match update.

Some edge cases need care. A zero running sample count must still leave the cells blank. Records that have had no statistics yet should also draw blank, which probably means the renderer checks has_statistics, so the tests that set statistics by hand must set that flag. A participant row shows both pairs, a writer only the sent pair and a reader only the received pair. Host rows, with a null record, draw nothing. The renderer must cast the pointer only after checking its kind.

The tests need their cell helper to read what the view renders, not the raw store, so they use entity_cell with the builder. UnchangedValuesChangeNoRow should expect zero row changes after a counter moves, while the drawn cell shows "1" in change mode. A new test should update a reader's record through reader->update and check that the drawn cells follow the record while the store cells stay unset. The construction test should cover the missing counter column.